The reports now read from summary tables kept in step with the document lines, but `tavictl check` never looks at them. A shop whose summaries have drifted from its bills gets a clean "ok" and then wrong report totals. A database made before the summaries existed has none at all. I want `tavictl check` to fail with a clear message when the summaries are missing or disagree with the document lines, and to name the tables that are wrong. `tavictl check --fix` should create or recompute them from the lines and say that it did.

Today `Check` sets the home directory, takes `--fix`, and runs the database check into `r`. It then verifies the newest backup into `last`. It prints "ok" and the notes only when both pass. Otherwise it prints the notes and reports whichever message failed. Nothing here opens the report summaries. A bad `rpt_day` row, or a database without `rpt_goodsday` at all, passes without a word. The summary code already offers `rptsum::Check`, `Install` and `Rebuild`, and `DropTriggers` exists too. I should reuse those rather than write my own comparison.

I'll add a helper, `CheckSummaries(db, fix, &notes)`, that opens the database through `DM()` with the configured password. It first asks `sqlite_master` whether `rpt_goodsday` exists, and only if it does calls `rptsum::Check` for the list of bad tables. If `--fix` is given and the summaries are missing or bad, it runs `Install` then `Rebuild` inside a `TTransGuard`, so a failure part-way leaves nothing half-built. It then adds a note saying the summaries were recomputed. Without `--fix`, a missing summary and a disagreeing one get different messages, and both point at `tavictl check --fix`. An `EDbError` becomes a failed result, and once the database is open the connection is closed on every path. I'll run it only when `r.ok`, since there is no point summing a database that already failed its own check. In the final error, precedence goes `r`, then `last`, then `sums`, so earlier failures keep their messages. I should still look at whether `DM()` is already open at this point in `Check`.

The test should insert a stray `rpt_day` row and expect exit code 1. It should check the exact error text naming `rpt_day`. Then `--fix` should exit 0 with the recompute note, and a plain check afterwards should exit 0 and mention the summaries nowhere.